Files of measured data that a user attaches to the results chart are not saved with the document. After saving and reopening, the measurements overlaid on the chart are gone and must be loaded again. The document should remember the list of measurement files, keep them across save and reopen, and mark the document as changed when that list is edited, so the work is not lost.

The XML reader walks elements with a stack of open nodes, each tagged with a TUloga role. Under the root it recognizes things like the description and "Veze". Anything else is ulOstalo, which is skipped entirely. So a "Merenja" element written by the saver would be silently dropped on load. I'm adding two roles. ulMerenja handles the container. ulFajlMerenja handles each "Fajl" child. I'm not reusing the generic field roles (ulPoljeBloka etc.), because those feed block or link parsing with its own child bookkeeping. A file entry is just text, so its role accumulates into `tekst` like the field roles do and does nothing special on open. I reset `tekst` when a child of Merenja opens. On close of a Fajl I push the text into model.Merenja. Children of Merenja with other names fall back to the default role, which is probably ulOstalo, so they stay ignored.

Other pieces are needed too. TModelDokumenta gets the vector. The writer emits Merenja only when the list is non-empty, so old files stay unchanged. The main form marks the document modified and triggers the recovery save when the results view reports an edit. A test should round-trip a model with a couple of paths, including characters that need escaping. It should also check that a document with no measurements has no Merenja element, and that an unknown child inside Merenja is ignored.